Saving a file atomically should mean a crash or power cut leaves either the old contents or the complete new ones. Nothing pins that down today. We need confidence that the new bytes reach the disk before their name replaces the old file. We also need confidence that a failed flush counts as a failed save: it should be logged with the system's reason, leave the old file untouched, and leave no temporary file behind in the folder. Without both guarantees, a save that reports success could still come back empty or truncated after a crash.

The atomic-write tests already cover the cases that can be reached from the file system. A save replaces the target. Permissions carry over. A full disk leaves the old file whole with no stray temporary. Leftover temporaries get cleaned at the next save. None of them can see when data is flushed, because a flush has no visible effect on the files. So the order "flush the temporary, then rename it over the target" is not pinned down, and neither is the handling of a failing fsync. I still need to check that writeFileAtomically flushes the temporary and acts on the result. If it does not, it has to: flush before the rename, and treat a non-zero return as failure. That failure should log the errno text, unlink the temporary and return false.

To observe flushes I will define fsync with C linkage in the test executable. The platform library calls fsync through the dynamic linker, and the linker resolves it to the executable's definition before the C library's. This keeps test-only seams out of the production API and needs no preload trickery. My definition must not call fsync again, or it would recurse. When no hook applies, it goes straight to the kernel through syscall(SYS_fsync, fd). I will intercept only regular files, checked with fstat and S_ISREG. Flushing the folder after the rename is still valid and wanted, and the tests should neither count it nor fail it.

The hook lives in a file-scope std::atomic pointer to a std::function. A small RAII FlushHook stores it on construction and clears it on destruction, with copying deleted so the pointer cannot dangle. I make the pointer atomic because a background worker left running by an earlier test might flush at any moment. The unhooked path only loads the pointer with acquire ordering.

The first test records two things on every intercepted flush. One is the bytes of the descriptor being flushed, read with pread from offset zero into a 64-byte buffer, which is plenty for these tiny contents. The other is what the target currently holds. The test expects exactly one regular-file flush, of "new", while the target still reads "old". That proves the bytes were flushed before the name moved, and only once. Afterwards the target must read "new". Flushing twice, or flushing after the rename, would each break that single pair.

The second test makes every regular-file flush fail with EIO and returns -1. The save must then return false, and the log must contain "Input/output error", the system text for that errno. The target must still read "old", and the folder must list only saved.txt, so no temporary is left behind. I capture the log and keep the hook in an inner scope, so the folder checks run with the real fsync restored. The new headers for std::atomic, errno, std::function, syscall and the unistd functions come along with this.